When character data's closing "<" lands on the last byte of the read window, the text is reported as whole before anyone knows whether a comment or processing instruction follows. The text events then depend on where the window falls. They should not.

Today `text` finds the end of the run with `textRunEnd`. It takes the fast path, emitting a plain string and closing the text, when the stop is a "<", no text is open, and the byte after it is neither "!" nor "?". That test on `stop[1]` only means something if that byte is already inside the window. When `stop + 1 >= end()`, the next byte has not been read yet. A comment or processing instruction that turns up in the next window would then find the text already closed, so the data after it could not join it as it should.

The smallest fix is to add the window-end case to the conditions that route to `decodedText`. That path probably leaves the text open, as it does for "!" and "?". I want to add a document to the window-independence test: one long text followed by a comment, then "d", a processing instruction, "e", and the close tag. Its events must match no matter where the window splits it.